When a network refuses algorithm parameters, for EPIS, LBP or annealed MAP, the caller only learns that the record is invalid, not which rule it breaks. This makes bad settings hard to track down. Each parameter record should be able to name the first rule it violates, together with the offending values, so the refusal can be explained in the log.

Today the only check each of VYN_EPISParams, VYN_LBPParams and VYN_AnnealedMAPParams offers is IsValid(), which collapses the whole check into one bool. The network is starting to log refusals with readable reasons through VYN_Refuse, as it already does for handles, targets and default algorithms. Parameter records still give no text to pass along. I plan to add a BrokenRule() to each struct. It returns the first broken rule, with the given values in the wording ("proplen must be above 0 (0 given)"), and an empty string when the record is valid. The LBP and annealed-MAP versions are documented as following the EPIS one. Returning a string is better than an enum of rule ids, because the callers want a message to log. It also keeps the rule text next to the rule.

The header needs <string>. BrokenRule must agree exactly with IsValid, so NaN comparisons count as broken, and eps4 is never reported. Ideally IsValid should become BrokenRule().empty(). Tests should check that a valid record gives an empty string, that each rule is reported on its own, and the order: when several rules fail, the first one is named. The places that store these params probably still need to call VYN_Refuse with this text.